The monitoring loop handles failing jobs badly. When a job in a timed group raises or aborts silently, the whole group runs again at the very next session pass. A job that fails because the club database is locked therefore hammers it every second, and its neighbours are pulled off their rhythm. The loop also wakes on a fixed short tick even when nothing is due.

What is wanted:
- A failing job is retried at its own interval.
- Writers back off, doubling up to a minute.
- The other jobs keep their 5-second rhythm.
- The loop wakes only when work is due, or when a key or serial character arrives.
- No passes run while a routine holds the connections closed.
- A failed midnight roll-over is logged and retried.

Today the loop is driven by a QTimer running at a fixed kPassIntervalMs, and each pass checks whether the session scheduler and the main scheduler are due. Jobs are grouped, and each group has one "last run" time. If any job in a group raises or aborts silently, that stamp is effectively left behind, so the whole group runs again at the next session pass. The existing tests pin exactly that. After a failure, UpdateSavedTime, UpdateBookingRecord, CheckIOWStatus(1), CheckInternetLog and CheckEndOfDay all reappear one pass later.

This has two consequences. First, a heartbeat write that fails because another program holds the database exclusively gets retried every second. That adds load and log noise to a database that is already contended. Second, the jobs that worked are dragged along with the one that did not. Separately, the fixed tick wakes the process far more often than an idle station needs, probably many times a second.

I want each job in the timed groups to keep its own schedule, with a last-run time and a count of failures in a row. A job that only reads, such as CheckForModifiedTables, is simply tried again at its normal period. A job that writes waits its period doubled for each failure in a row, capped at kMaxBackOffMs (a minute). A period already longer than the cap, such as 300000, stays as it is. The pure helper retryIntervalMs(period, failures, writes) makes this easy to check directly.

Both raising and silent aborting count as failures. Once the job succeeds again its count resets, and within a few passes it is back on the 5-second rhythm. With passes every 1.001 s, a backed-off heartbeat runs at seconds 1, 11, 31, 71 and 131. Over 180 s, UpdateBookingRecord still runs 36 times and CheckSessions 180 times.

For waking, I'll replace the fixed tick with a computed deadline. The next session pass falls one millisecond after kSessionPeriodMs since the last one. If input is waiting, the next main pass falls one millisecond after the main-loop period. Input waiting means the loop was woken, serial characters are pending, or, with KeyPad on, the key ring is non-empty. When the loop is paused (monitoringSuspended or connectionsHeldClosed), it looks again after one main-loop period and does nothing else. The wait is clamped to between zero and one session period plus one. When the loop stops running, the timer stops.

To test this on a ManualClock, the constructor takes an optional injected IntervalTimer and defaults to a Qt-backed one. The test that ran a ticker at kPassIntervalMs then needs its own fixed interval.

There are several edge cases. A routine that closes connections (a backup or compaction) spins the event loop. Passes that fall due during that time must not run, and both schedulers must run at the first pass afterwards. The midnight day roll-over can fail if the database is locked. In that case CurrentDay must not advance, one failure line with the retry wording must be logged, and the next pass after the lock clears must reopen the day queries and log success once. It must also not clear usage bookmarks twice. On the slave, UpdateInputs now appears in the job list, so that expectation changes.

Tests should pin:
- each case's exact run seconds;
- the unaffected rhythms;
- the helper's values;
- an idle minute producing roughly one pass a second;
- a key being handled within one period;
- serial input keeping the main pass on its period until taken;
- pause and catch-up;
- terminating stopping the timer.